Under Wayland, the inactividad_segundos command does not get a trustworthy idle time from the local idle source. A false reading can make the idle watcher pause when the user is active. On Wayland the desktop itself should be asked, without blocking. When no idle reading is available, the call should fail, so the watcher skips that tick instead of acting on a wrong number.

Right now inactividad_segundos is a synchronous command. It calls idle.seconds() and returns idle_answer of the result. idle_answer turns a missing reading into 0, so a session that has no usable source reports zero idle time, the same value a busy user gives. Under Wayland the IdleTime object is probably not a reliable source. The desktop has to be asked over the bus, and that answer comes back later. So the command needs to become async through commands.add_async with a Reply. I'm keeping the old synchronous path for non-Wayland sessions so X11 and other sessions behave as before. On Wayland I'll use DesktopIdleTime with a callback. When the result is nullopt, I reply with a failure instead of 0, because the watcher treats a failure as "skip this tick".

To detect the session I check WAYLAND_DISPLAY and XDG_SESSION_TYPE, both of which can be null. The test should pin the truth table for is_wayland_session. Both null means no Wayland. An empty display with "x11" or "tty" means no Wayland. A non-empty display means Wayland. A session type of exactly "wayland" means Wayland, and the match is case-sensitive, so "Wayland" does not count.